Figure windows today only report being closed, moved or resized. A script cannot react to the mouse, to keys, or to buttons on the figure. Figures that carry push buttons, text fields or labels show nothing for them, and there is no way to give a figure window a menu. Users want interactive figures. Clicks, drags and keystrokes in a figure should reach their callbacks. Buttons should appear as real controls. Menus should type their commands into the console. A script should also be able to wait for the user's next action instead of busy-polling.

Right now `FigureSet::takeWindowEvents` drains the window backend and handles only two kinds of event: a closed window closes its figure, and a placed window gives the figure its new place. `FigureWindowEvent` knows nothing else. `FigureDrawing` can only draw, so a window has no idea which controls or menus its figure wants. Button items sit in the frames but never become child controls.

I plan to widen the event kinds to cover mouse, key and control events. `takeWindowEvents` keeps handling Closed and Placed at once and queues everything else in `waitingInput_`. A separate `processInput` then runs the user's callbacks through an attached `FigureCallbacks`. I keep these apart on purpose. `flush` calls `takeWindowEvents` from many places, and running user code there could re-enter the interpreter at arbitrary points. So `processInput` sets `processingInput_` and does nothing when called from inside a callback.

Closing brings a lifetime problem. A callback may be running for a figure whose window the user just closed. So a figure closed by the user goes into `retired_` and is freed only at a safe point; `flush` clears that list. The figure also gets `detach()` so a retired figure stops pushing changes to its owner. `find(number)` maps an event's figure number back to a figure. `setCurrent` lets a callback make a figure current without raising its window.

For controls, `Figure::controls` lays out every ButtonItem in a row along the bottom-left. Its id is frame index × kItemsPerFrame + item index, which matches the plot item ids. The snapshot stores controls placed for height 0 and shifts them by the real height, because the window thread must not touch the live figure. Menus travel as `menuBar`, and `dragables` holds what can be dragged. `waitForEvents` forwards to the backend and returns false when there are no windows.

Tests should pin down several things. Input events wait until `processInput` is called, while close and place still apply immediately. A nested `processInput` does nothing. A figure closed during its own callback stays valid until the next flush. Button placement follows the layout height. Successive mouse moves collapse into one event.